The pass planner only reports passes, so anyone using the GUI to find when a satellite crosses the Sun or Moon still has to go to the command-line transits search. The planner should also find solar and lunar transits of the catalogue's satellites over the planned window and report them alongside the passes, as the search produces them. Each transit should be timed to the millisecond, matching the CLI's output, and should carry a short track around closest approach so it can be drawn.

Right now the planner's `planned` signal probably carries only the passes. The transit search, `findCatalogueTransits`, already exists and is what the CLI's transits command uses, taking a `PassWindow` over a catalogue and site. I want the planner's background job to run that same search over the same window and hand the results back. I'd rather not write a second transit finder inside the planner, because then the GUI and CLI could disagree on times. So the signal gains a second argument, a list of planned transits. Each one wraps the raw `Transit` and adds the satellite name, a formatted time string and a sampled path bracketing the closest approach.

For the path I'll fix a minimum sample count as a public constant, `kTransitPathPoints`, so the plot side and the test agree on it. The path must straddle the transit instant: its first point falls before the transit jd and its last point after it. The time string needs millisecond precision, since transits last fractions of a second, and should match the CLI's formatting. The search copies or mutates the catalogue, probably because propagators cache state, so the planner should work on its own copy. Existing listeners of `planned` have to gain the new parameter.

The test runs the planner over one day from 2026-03-19 at Munich with two Starlinks. It checks that the transits delivered match `findCatalogueTransits` one for one, in count, order and jd, and that each path is long enough and brackets the transit. It also looks for a known 5765 solar transit, a 3393 lunar transit and the exact string "2026-03-19 05:26:19.717", which pins down the millisecond formatting.